Two data-driven test tables, the whole-pages test and the run-failures test, name each row's variant by a string and repeat that string in an if/else chain inside the test body. A row's setup therefore lives far from its expected output. A misspelt or newly added name matches no branch and quietly runs with untouched settings. I want each row to carry its own settings and folder preparation, so that every case reads in one place and a row cannot silently lose its setup. The rows, their names and their expected results stay exactly as they are.

Right now `wholePages_data` declares a `QString` column called "variant", and every row repeats a label such as "two per row", "neighbours below", "bare" or "awkward names". `wholePages` fetches that label and compares it against a chain of literals, then changes the `TGallerySettings` built by `ThreePictures` to match. The "defaults" rows work only because no branch matches them. `RunTest::failures` follows the same pattern with a "fault" column and five branches that prepare the picture folder or point `StyleSheetPath` or `SourceFolder` at something broken.

The weakness is the string. The label in the data table and the literal in the chain must agree character for character, and nothing checks that they do. The chain has no final else, so a typo runs the test on plain defaults. In the failures test that would probably show up as a missing error, but in the pages test it would just compare the default page with an expectation meant for another variant. The reason for a row also sits in two places: the expected HTML is in `_data`, and the settings that produce it are in the test body.

I want a column whose value is the setup itself, a callable that receives the settings and the picture folder. Both tests have the same shape, so one alias, `GallerySetup`, defined as `std::function<void(TGallerySettings&, const QString&)>`, belongs in the shared test helper header. For `QFETCH` and `addColumn` it needs `Q_DECLARE_METATYPE`. That header then has to include `gallery/GallerySettings.h`, and I should check whether `<functional>` arrives through Qt or needs its own include. I did consider an enum column. It would catch typos at compile time, but the body would still need a switch, and setup and expectation would stay apart. Callables put each case's setup right next to its expected output. In the pages test several rows share one variant, so I define the lambdas once as named constants (`defaults`, `twoPerRow`, `neighboursBelow`, `bare`, `awkwardNames`) and put them in the rows. In the failures test each setup is used once, so inline lambdas are enough. The test bodies each shrink to a single call, `setup(settings, folder.path())` in one and `setup(settings, path)` in the other.

One detail follows from the folder arriving as a `QString` and not as the `QTemporaryDir`. The "awkward names" setup currently uses `folder.filePath("my#1.css")`, and inside the lambda I have to write `folder + "/my#1.css"` instead. That is the same path for a plain directory string. In the failures test the lambdas get the canonical path the body already computes, so messages formatted with `%1` still match. I can note on the message column that `%1` stands for the picture folder. The "defaults" row becomes an explicit no-op lambda, so the default case is stated on purpose and no longer happens by falling through.

Beyond the header, I need to look for other tables that dispatch on strings the same way. The part of `RunTest` after the failures test probably has a similar spot worth checking. If it does, the same alias should serve there too, so the helper stays the single place where the type is registered.

Row names, page names and expected bytes all stay unchanged, so the tests keep pinning the same behaviour: the link strip and its placement, the previous and next links, the bare page with no link, alt text, separator or body attributes, the percent-encoded `#` in the first page and style sheet names, and the five failure messages. A sound refactor shows up as every row still passing with the same data. Going forward, a new case can only be added by giving it an actual setup value, and QTest checks that value's type against the column when the row is added.